When a station box switches between whole and split, the hidden positions keep their group-action selection and their group, and these come back on the next switch. Each place that resets a position clears a different set of state. Every end of what a position showed should forget the same lesson state.

Today, resetting a position happens in several places, and each one does something different. StudentBox::setSplit clears status and the wasOmitted field, but leaves the selection and the group. dropSelectionOf clears only selections, and only on a class split change. clearRoomPlan clears selection, status, wasOmitted and group itself. switchLabMode contains the omission remember-and-restore logic inline. The tests also poke wasOmitted directly. Because the rules are scattered, a frame put out of sight can carry a selection or group back into view.

I will give StudentFrame two operations. forgetLesson resets status, the remembered omission, the selection mark on the frame and its nameLabel, and the group. enterMode holds the lecture/practice omission rule. The remembered omission becomes private, read through wasOmitted(). forgetLesson sets the selection marks directly instead of going through setSelected, which probably has its own side effects. The footer stays with the caller: endWhatASplitChangeEnds shows the play footer only if something was selected, so a set-up view keeps its own footer, and clearRoomPlan now always shows the play footer. StudentBox gets a forgetLesson that covers all three frames and is used by setSplit. Tests should check that a split toggle leaves no selection or group behind, and that the lecture → practice → lecture round trip still restores Omitted.